When saving a selection set fails, the dialog only ever says "Could not save this set (it might be reserved). Please Try Again", whatever went wrong. The message should say what actually failed, and where, so the user can fix the cause and not just retry blindly.

Right now OnSaveSet calls CSelectionSetFiles::WriteSet, which returns a plain bool. Outside the try block it shows the generic "might be reserved" text whenever that bool is false. The real cause is lost inside WriteSet, which catches the error from WriteLines and returns false. Other save paths need the same fix: CBaseSetFolder::WriteSet, CSavedIndexList and the mixin default file. So I am moving the set writers onto KSave::Write, which returns a KSave::EResult, and letting WriteSet pass that result up. The dialog then compares it with Saved and builds its message with KSave::FailureText. That gets the result, files.SetPath(name) and the old sentence as a fallback. KSave::FailureText probably falls back to that sentence only where it has nothing better to say.

The message now has to be shown inside the try block, because it needs the result and the path, and files is scoped there. The exception handler stays as it is and still returns early. FillSetCombo and the early return on success should behave as before. Tests comparing WriteSet against Saved need updating from ASSERT_TRUE. A test should also cover a non-regular file at the set path, which should come back as Refused and be left untouched.